Several GUI test suites for the document window each carry their own copy of the same scaffolding: a temporary home directory, writing gradient test pictures to disk, opening a document on them with the draw toolbar shown, sending mouse events at image pixels, triggering actions by name and reading back pixels and prompts. The editing tests (selections, crop, turns and flips, resizing, New) are one of these copies. The duplication makes the suites drift apart and every fix has to be made several times. The editing tests should use the common scaffolding while checking exactly what they check today.

The editing test fixture, `Edit`, currently derives straight from `::testing::Test`. It builds its own environment: a `TempDir` and a `ScopedHome` set up in `SetUp`, and an `Open(int images)` that writes 40 x 30 PNGs whose pixel (c, r) is (c, r, 7, 255), builds a `KEPAteloDocument` titled "Edit" at 800 x 600 and shows the draw toolbar. It also has `Image`, `Pixels`, a `Pointer` that maps an image pixel to widget coordinates and sends a `QMouseEvent` to the viewer, `Trigger`, `Enabled` and `LastQuestion`. The tools, glow and view suites each have a near copy of the same code, so the fix is to make `Edit` derive from the shared `DocumentFixture` and delete the local copies.

Only a few helpers stay local because they are specific to editing. These are `Drag`, `Click`, `SelectRectangle`, the selection-mask reader and the `At` pixel-packing helper. `Drag` used to send a press, a move to the midpoint and a release. I can write it as a `Stroke` over the same three points. The shared stroke presses on the first point, moves through each following point and releases on the last, so the events gain a second move, to the last point, before the release. `Click` stays a zero-length drag.

I could have kept `Open(int)` as a thin wrapper, the way the tools suite does when it has to set colour and draw parameters. Editing needs nothing extra, so I call the fixture's `Open` directly. The one call that asks for two images becomes `Open({7, 7})`. Each entry is the blue value of one picture, and the old loop wrote 7 into every image, so both pictures get 7 and the stereo partner has the same contents as before. A single-image `Open()` probably defaults to one picture with blue 7 at 40 x 30. I still need to check that default and confirm that the fixture shows the draw toolbar, because `SelectRectangle` relies on `GetToolButton(0x1000)` being there. The file names and the window title will probably differ from "im0.png" and "Edit". I need to check that no assertion depends on them, for instance in the New or prompt tests.

The test with no image used to build an empty document by hand from an empty file list. It now uses the fixture's `Make()`, which should give the same document with no pictures. Because `doc` is owned by the fixture, teardown order matters. The document has to be destroyed before the home directory and the temporary directory go away. I'm assuming the shared fixture handles that, as the view suite's `TearDown` now chains to it.

The includes get smaller too. `QAction`, `QMouseEvent`, `KEPAtelIma.h`, `KEPErrmsg.h`, the viewer header, the scripted prompt and the temp-dir headers now come through the fixture header, which must export them. `KEP_ERRMSG_SIZE`, `KEPAtelIma`, `Bytes` and `Prompt()` are still used in the file, so that header has to provide them. `Pixels(partner)` also has to work, so the fixture needs both the no-argument and the image-argument forms.

Test behaviour should not change at all. Every existing `Edit` test should pass unchanged as a check that the shared helpers reproduce the old events and pictures. That matters most for the pixel-exact checks after turns, flips and crops, which read values through `At`, and for the exact prompt texts in the no-image cases.